Today the KEL writer and reader report why they failed through one shared global error text. This couples them to the plugin's host messages. It also makes one conversion's failure reason something another conversion can overwrite. The wanted outcome is that each caller receives the failure reason from the call it made. Tests should keep printing that reason when a write fails.

At present CreateKelFile, WriteKelEpoch, CloseKelFile and the reader calls leave their failure message in a process-wide ErrorText, which comes in through plugin/host_messages.h. The driver also keeps global state, such as Switches and the JPS input and STA stream. I am moving that state into a per-conversion context and letting each of these functions take a pointer to a FailureText, where it writes its reason. Keeping a global and copying from it would leave the coupling in place, so the failure text becomes an explicit argument instead.

Every caller has to change. That includes this test helper, which builds a KEL file with receiver type 0. It now passes a local FailureText to CreateKelFile and WriteKelEpoch, and it streams failure.c_str() into the assertion when creation returns null. The writer and reader tests should pin down that the exact message texts still arrive through the new argument. Those texts include "End of file", the too-many-measurements error and the unable-to-open and unable-to-write errors.